The console bridge scenario tests check the audio that flows through each virtual stream. They never check which endpoints Sound settings actually lists. A regression in endpoint visibility would therefore slip through. That includes a capture endpoint showing on a render-only model, a stream that doesn't exist on an Alto appearing, or endpoints lingering after the console is unplugged. The scenarios should also pin down the visible set of the sixteen driver endpoints at the key moments: after bridging, after unplug, and in render-only looped mode.

Today the scenario tests drive a simulated machine and verify what the driver carries. ExpectStreamCarries checks the console channels arriving on a stream, and the unplug step checks that the description becomes "No Quillon Connected". None of this touches what the user sees in Sound settings. The machine keeps an EndpointStore that answers Visible for each VirtualDriverEndpointId, and that is the user-facing truth I want asserted.

I plan a small helper that renders visibility as a sixteen-character string, 'x' for shown and '.' for not. Visible returns an optional, so a missing entry counts as not shown via value_or(false). One string comparison per checkpoint reads far better than sixteen separate expectations, and a failure shows the whole pattern at once.

I'll assert three points. After the Alto bridges and runs, everything is shown except index 10, which an Alto lacks. On unplug, all sixteen are hidden. On the alt model in looped render-only mode, the pattern is "...........xxxxx", so only the last five show and capture endpoints stay hidden. The helper goes next to ChannelOf. Its comment sits below the existing capture-channel comment, so that comment no longer stays with ChannelOf and ends up above the wrong function.

The bridge thread now ends its gate wait when the service is stopping, not only on m_bBridgeStop. That may affect how cleanly the scenarios stop. If these assertions fail at the checkpoints, that code needs a look, but I don't expect it to change the patterns themselves.